The main-loop test that checks frame-time, culling and GL error lines appear at their frames uses std::regex just to spot "Drawn: …| Culled: …" lines. That is a heavy dependency for a trivial check. It should recognise those lines with plain string checks and still ignore the counts.

Today the test builds a std::regex, "^Drawn: \d+\| Culled: \d+$", and runs regex_match on every captured output line. Any culling line becomes the placeholder "Drawn" before the line list is compared against the expected list. Only the shape of the line matters, because the counts vary. Including <regex> and matching with it is probably the costliest part of this test, and it adds nothing a prefix check cannot do. So I will drop the include and treat a line as a culling line when it starts with "Drawn: " (rfind at position 0) and contains "| Culled: ".

This check is looser than the regex, since it no longer requires digits or an exact end of line. As far as I can tell nothing else prints a line starting with "Drawn: ", so that should not hide a real mismatch. At the same time, a game ending in a fast-forwarded frame is now drawn once more, with reportLines turned off for that drawing. The test therefore still has to pin that each frame from 2 on gives exactly one culling line, in order, with no duplicate from that extra picture.